The base64 source file that holds the AVX2 encode and decode helpers does not match the project's formatting rules. Running the formatter over it rewrites several lines: the long constant tables, the wrapped parameter of DecodeBlocks, a wrapped expression in EncodeBlocks, and the comment that closes the anonymous namespace. That turns any unrelated edit into a noisy diff, and an automated format check probably flags the file. Bring the file into line with the configured style so the formatter leaves it untouched. Behaviour, tables and output must stay exactly as they are.

The file has two AVX2 routines, DecodeBlocks and EncodeBlocks, in an anonymous namespace. Each builds its lookups from long literal lists passed to _mm256_setr_epi8: lutLo, lutHi, lutRoll and order in the decoder, and offsets in the encoder. The formatting does not match what the project's formatter produces. The table lists wrap earlier than the column limit needs, leaving room for one more element on most lines. The continuation line for DecodeBlocks' out parameter sits one column past the first parameter instead of lining up with it. The range computation in EncodeBlocks is split over two lines although it fits on one. The closing namespace comment has two spaces before the slashes, and the configuration probably asks for three.

The cause is that this code was laid out by hand or with other settings, not by the current formatter configuration. The cleanest fix is to run the project's formatter on the file and accept what it produces. Hand-aligning the tables into neat rows of eight or sixteen would read better, since each 32-byte table is really two identical 16-byte lanes. But the formatter would reflow those rows again on the next run unless I wrapped them in formatter-off markers. That is more ceremony than the tables are worth, and other tables in the file would then look different. I let the tool decide the breaks.

Because these are data tables feeding SIMD shuffles, the main risk is damage to the values. A reflow only moves line breaks, but I still compare every table element by element, in order, before and after: the sixteen lo-nibble classes twice for lutLo, the hi-nibble bits for lutHi, the roll offsets, the byte-reorder indices with their -1 fill, and the encoder's offsets with 65, 71, the run of -4, then -19, -16 and two zeros per lane. Each must still have exactly 32 entries with the second lane mirroring the first. The lutRoll table and the together permutation probably keep their current layout. I check that the formatter agrees and does not fight an earlier manual break.

Expression semantics must also hold. Joining the range line changes nothing about evaluation: it is still the saturating subtract of above51 minus the signed compare against above25, fed into the offsets shuffle. The target("avx2") attributes and the function signatures stay as they are, and only the parameter's indentation moves. The namespace comment change is whitespace in a comment.

If the namespace comment spacing comes from a formatter setting, other sources in the project probably have the same two-space form and would also be rewritten on their next format run. I look at whether to reformat them in the same sweep so the style stays consistent, and I confirm the configuration file is the one the tool actually picks up, so a check does not flip the file back.

Since nothing functional changes, no new test is required. The existing base64 tests still need to pass on a machine with AVX2, so the vector paths run and not just the one-by-one fallback. Round-trip cases longer than 32 input characters for decoding and 24 bytes for encoding exercise every table entry. Inputs with "+" and "/" and all four character ranges cover the offset and roll tables. Finally, running the formatter again on the result should produce no changes, which pins the file to the configured style.